When a design section file contains numbers that are not real data, such as "nan", "inf", "-inf", a value as large as 1e308, or a value that overflows a double like 1e400, they are read as 0 or taken as they stand. The loaded section then draws a different outline than the file describes. Such a file should be refused, and the error should name the row, the field number and the offending text. The section that was loaded before should stay loaded.

The test BadFileLeavesThePreviousSectionLoaded already walks through a table of bad files. Each entry gives a name, the file's lines and the text the error must contain. After a failed load, the previously loaded section must still be there. The cases so far cover structural faults: a missing marker, a missing header, a missing file. Non-finite or extreme numbers are not covered, so the parser probably still accepts "nan" as 0 and keeps 1e308. The companion inverse-file test and its comment point the same way: "nan" read as 0, 1e308 taken. The number check in the section loader still needs a look, and it should reject these values and report them with a located message, row N, field M, and the text quoted.

I'll add four cases, each in a different position. The first puts "nan" in the fourth field of the first outline row. The second puts "-inf" as the arc centre in a row added after the square. The third replaces an outline row's fourth field with 1e308. The fourth puts 1e400 as the chainage in the second field of a row after the marker. For each, I'll pin the exact line and field number in the expected message: 第2行第4个字段“nan”, 第6行第6个字段“-inf”, 第4行第4个字段“1e308”, and 第7行第2个字段“1e400”. That way the message is checked to point at the right cell, not just to report a failure. The existing loop already checks that the previous section survives each of these.